Several test files each define their own `Random` helper that fills a byte vector from a seeded `std::mt19937`. The copies are nearly identical but differ slightly; one takes an alphabet size. They should share one implementation so seeded test data stays consistent and is maintained in one place. The synthetic-code test header is also included by differing paths and should be reached the same way everywhere.

This difference test file defines `Random(size, seed)` locally. It seeds an `std::mt19937` and casts each draw to `uint8_t`. The suffix-array test, the delta decoder test and the block-io test carry the same loop. The suffix-array version also reduces each draw modulo an alphabet. I will move this into one helper under tests/support, `RandomBytes(size, seed, alphabet)`, where the alphabet is optional. Each file keeps its local `Random` as a one-line forwarder, so existing call sites and their seeds stay untouched. That is less churn than renaming every call.

The shared helper has to produce the same bytes as the old loops. Tests that depend on particular seeds should then see no change. That means a plain `static_cast` when no alphabet is given, and `% alphabet` when one is. The synthetic-code header include also moves to the tests/support path here and in the other users. The build probably needs its include paths checked. A test should pin down determinism for a fixed seed, and that every byte stays below the alphabet when one is given.